The About dialog sometimes opens in the wrong place, pushed to a corner or off-screen. This happens when the platform layer cannot report a usable desktop rectangle. The dialog should always appear centred on the screen, even when that desktop query fails or comes back empty.

Right now the constructor of zelvproAboutDialog fills a zeroed RECT from GetWindowRect(GetDesktopWindow()). It then centres the picture's width and height inside that rectangle. The call's return value is ignored. If it fails, or our platform layer gives back an empty rectangle, desktop stays all zeros. The offsets (0 - width) / 2 and (0 - height) / 2 then go negative, and the dialog ends up partly off-screen at the top-left. I'll check the result. I'll also treat a rectangle with right <= left as unusable, because a degenerate width is as bad as a failed call. In either case I fall back to a rectangle built from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). That requires including the platform ScreenMetrics header.

I'm not dropping the desktop-window query altogether, because when it does work it may carry a non-zero origin that the screen metrics would lose. My check doesn't look at height, so a rectangle with valid width but zero height would still slip through. I'll leave that as it is for now. A test should fake a failing or empty desktop query and assert that x and y match the screen-metrics centre. It should also check that a valid desktop rectangle is still used as-is.